The folder combo box does not accept drag and drop today. Users can drop files onto a folder in the shell tree view, but dropping the same files onto the combo box, which shows the current folder, does nothing. The combo box should behave like the tree. It should accept drags that carry shell items or local files and refuse drops when the shown folder is not a valid target. Dropping should copy, move or link into that folder, and the same drag-enter, drag-over, drag-leave and drop callbacks should fire so applications can observe or override the default action.

The tree view's drop helpers sit in an anonymous namespace in its own source file. `AcceptsFormat` checks for URLs or the `ShellIDListFormat`. `LocalPaths` turns local-file URLs into encoded paths. `TransferOf` maps a Qt drop action to `TTransfer`. Two places repeat the inline test "Level() == 0 or has SFGAO_DROPTARGET". `dropEvent` builds the folder path and calls `TransferInto`. The `TShellDragObject` struct is declared in the tree view header. None of this can be reached from the combo box, which is why the combo box cannot take drops without copying all of it.

I'd rather not paste the helpers a second time. I plan to move them into a shared ShellDrop header and source, with three functions. `OffersShellItems` replaces `AcceptsFormat`. `IsDropTarget(item)` holds the level-or-attribute test. `DropInto(item, mime, action)` resolves the path, returns early on an empty path or a non-target, and runs the transfer. `TShellDragObject` moves there as well, so the tree header no longer needs it and can drop its `QMimeData` forward declaration. `DropInto` has to return something that tells the caller whether anything happened. The combo box compares the result with 0 and the tree treats it as a boolean, so a count of transferred items probably fits. Its failure cases are the ones the tree already treated as "ignore": no target, or an empty folder path. A `TransferInto` failure should keep throwing into `CatchExceptions` as it does now.

On the combo box side I enable `setAcceptDrops` and use the currently shown item as the target, with a bounds check on `ItemIndex()`. I add the four drag event overrides, all wrapped in `CatchExceptions`. The combo box also needs the `OnShDrag*` callback members, since its handlers call them, and its header needs the matching declarations and its source the `QDropEvent` include. Those still need a check once ShellDrop exists.

Tests should pin down the following. A drop on the tree still performs the transfer for a level-0 node and for nodes that have `SFGAO_DROPTARGET`. A drop onto a non-target, or with `defaultAction` cleared, leaves the action as `Qt::IgnoreAction`. The combo box refuses drags that have no URLs and no shell ID list, and refuses drops when no item is shown. Move, link and copy each map correctly.